When a load is abandoned, for example because the user has already moved on to another picture, a large PNG keeps decoding on its thread until the last row. That wastes time and CPU for nobody. The owner of a load needs a way to tell a PNG decode under way to give up early. The load should then fail with no pixels. A decode that is never told to stop must give exactly the same result as today.

Today decodeImageData runs through the passes (seven when interlaced, one otherwise) and, within each pass, every row. It inflates each row, reconstructs it and writes it out, then closes the stream, frees the row memory and returns true. Nothing can interrupt it, so a huge image is decoded in full even when the result is no longer wanted. PngOptions is getting a stop pointer to an atomic bool that the owner can set. The TIFF decoder is getting the same kind of check, testing the flag every 64 rows with a relaxed load.

I check the flag at the top of the row loop when (j & 63) is zero and the pointer is non-null. On a set flag I set a local stopped, break out of the row loop, and let the pass loop's condition end the other passes. I do not return early from the middle of the loop, because the cleanup after the loop (closing the zstream, freeing rowMemory) must still run. Only after that do I record ErrMemory through d.fail and return false. The header documents this error as 1. Because j restarts at zero in each pass, every interlaced pass checks on its first row, so tiny passes are covered too. A null or unset flag takes neither branch, so the output is unchanged.

Tests should decode a PNG of more than 64 rows, both interlaced and non-interlaced. With an unset flag the pixels must match a plain decode. With the flag set the load must fail with ErrMemory and null pixels. The loader dispatch probably needs a look so that a stopped load is not handed on to the plug-ins.